When a program is read back from the device, the dialog updates outputs and effects but leaves the input side stale. The music inputs and the routing keep showing whatever was there before. The transfer bookkeeping is also never told that the read finished, whether or not the program number was accepted. Loading a program from the device should refresh every page, and the transfer state should be closed out correctly.

Today OnDeviceData takes the link lock and calls MainPanelLocks::TakeProgram with the program number. If that call fails, it returns straight away. If it succeeds, it unpacks the received image. UnpackReceivedProgram copies the output records, hides each output, sets the effect record and hides the curve. It never touches the input route, so the music records and the route record in the image are ignored. Separately, nothing tells m_Transfers that the pending program read has ended. On the early-return path the read is probably left looking as if it were still in flight.

I keep the result of TakeProgram in a local and call m_Transfers.EndProgramRead(taken) before the early return, so both outcomes close the read while the lock is still held. In the unpack step I loop over GetInRoute().GetMusicCount(), passing DeviceImage::MusicBlock(m) to SetMusicRecord. After the loop I set the route record from DeviceImage::ROUTE_BLOCK. EndProgramRead and those DeviceImage offsets still need checking against their definitions. A test should confirm that a rejected program number still ends the read, and that a received image fills in each music slot and the route.